The stage 111 boss weapons run their steps one frame late. When the grenade arm, the ground gun or the missile launcher moves on to its next step, that step only starts on the following frame. Newly set-up ground shots, grenades and missiles stand still for their first frame. A grenade's blast and a ground shot's vanish after hitting a wall also come a frame late. So the timing of each volley and the hand-off between steps are off by a frame. Each step that hands on should let the next one run in the same frame, as the other bosses now do, and the tests should fix that timing.

The stage 111 weapon logic works as a set of numbered steps per part. The grenade arm keeps its command in `scratch_short`, and so do the ground gun and the launcher. The bullets and missiles have their own set-up and flight states. As things stand, a step that decides to hand on just sets the next number and ends the frame. The tests say so: `LauncherVolleys` expects 27 + 95 + 12 frames, and the grenade only seems to have its blast one frame after it bursts. A fresh shot also keeps its spawn position through its first update. I want the handed-on step to run in the same frame instead. This is the same treatment the stage 207, 320 and 417 bosses are getting.

The cause is probably that each case in the step dispatch returns or breaks after changing the step. What I want is for the steps to be checked in order, so a change of step flows into the next check. I prefer that to a loop that re-runs the whole dispatch after every change, and to extra frames booked ahead. A loop could run a step twice or carry on forever if two steps hand back and forth. Running them in order keeps each step at most once per frame and matches the order the numbers already have.

The visible effects are these. Giving the arm its order (command 1) should already turn it, leaving it at command 2 with an aim that differs from its rest. The frame it comes on target should already count the first firing frame, so command 3 never stands at the end of a frame. The frame of the fourth grenade should already start turning back. The gun's last firing frame should run its rest step, so `frame` is 0 as soon as `scratch_short` reads 0. The launcher's closing counts from the frame the hold ends, which brings the total to 27 + 95 + 11. The frame it shuts should also clear `scratch_int[0]` and `scratch_int[1]`. I have to update that existing expectation, not just add new tests.

For projectiles, the set-up state should fall straight into flight. After one `RunBullets(1)`, a kind-20 ground shot and a kind-21 grenade should have moved off x 400. For missile kinds 8 and 9, one `UpdateMissile` should already take y below 150. There are two edge cases to watch here. A ground shot that meets a wall during its flight step must switch to vanishing in that same frame. The grenade's burst must spawn its blast in the burst frame while still leaving exactly one blast overall, with the ground peak at 97 and damage 0 unchanged.

Other code may lean on the old one-frame gap. Any step that reads a value the previous step only wrote at the end of a frame needs a look, and so does anything that tests `BULLET_STATE_NEW` after the update. I'll check that the other 111 tests, such as saw spin-up and the ledge run-over, keep their counts. Other stages sharing the same bullet kinds also need checking, since the stage 320 and 417 tests expect kind-20 shots and kind-8 missiles to fly in their set-up frame as well.

The tests should pin the exact hand-offs. They should check the arm's command sequence with no 3 recorded, the gun frame at 0 when its command clears, and movement of each projectile after a single update. For the wall case, a wall at x 800 in a closed room should leave a shot from x 700 vanishing with `frame` at least 8 within 100 frames. They should also check that the blast count is 1 in the exact frame the grenade turns to vanishing, and confirm the launcher's 11-frame close with both counters cleared.